The output-target test that kills the tool with SIGKILL starts the tool through its own copy of the process plumbing. It ignores SIGPIPE, builds a stdin pipe, sets up posix_spawn file actions, writes to a raw descriptor, kills and waits for the child, and closes the pipe, all by hand. Other tests start the tool through the shared test helper, so this one is the odd one out and is harder to read and maintain. It should start, feed, kill and clean up the tool through the shared helper while checking the same thing as before.

Right now ARunKilledOutrightLeavesNothingBehind makes a pipe, dups its read end onto the child's stdin and closes the write end in the child with posix_spawn file actions, then spawns TONEWRIGHT_PATH with "-" and the output path. It writes the header line plus one frame (the header size plus 1 + 6 + 48 bytes) and keeps the pipe open so the tool waits for more. It polls HasFileOpenIn on the child's pid for up to 300 tries, 10 ms apart, then sends SIGKILL, reaps with waitpid and closes the write end. The test needs signal.h, spawn.h, sys/wait.h and `extern char** environ` only for this, and sets SIGPIPE to ignored for the whole process. The logic is sound. The only cost is that this low-level code sits inside a test whose point is what is left in the out folder.

The tool_run.h helper already included here gives me a ToolProcess type. I will use it with ToolProcess::Output::Inherited, because the old spawn left stdout alone and the child wrote to the test's own stdout. Send will feed the same prefix of Clip().Stream(), pid() keeps HasFileOpenIn working, and Kill followed by EndInput replaces kill, waitpid and close. Once nothing else uses them, the signal, spawn and wait headers and the environ declaration can go. sys/stat.h and unistd.h stay for now, because other parts of the file may still need them.

Before I drop the local signal(SIGPIPE, SIG_IGN), I need to check how ToolProcess writes. If the tool dies before Send finishes, a plain write would raise SIGPIPE and kill the test binary. The helper probably guards against this, but I have to confirm it. I also need to check that Kill reaps the child before returning. The Entries check on the out folder is only meaningful after the process is really gone, and reaping also avoids a zombie. EndInput should be harmless after Kill, since it only closes our end of a pipe whose reader is dead.

The test should keep both cases, a new OUTPUT and an existing one holding "precious". After the kill, the out folder must be empty in the first case and hold only output.y4m in the second. It should also keep the assertion that the tool actually opened its output, so that a kill landing too early cannot pass vacuously. The wait budget stays at 300 tries of 10 ms. Only the way the process is started and stopped changes.